When a platform read or write call fails after it has already moved some bytes, the page engine loses that count. This is how ReadFile and WriteFile can behave. The failure message then does not say how much really went through. The log should print the number of bytes the failed call reported, not 0, followed by the platform error code. There should also be a test that pins this down.

Today the FileSystem interface returns a signed count from Read and Write, and -1 means failure. On Win32, a failed ReadFile or WriteFile throws away the DWORD it filled in and returns -1. The page engine therefore cannot tell how much of the page moved before the error. The cause is the interface itself, because one number cannot hold both "failed" and "moved N". I want each call to return a small result with the bytes moved plus a failed flag, and the Win32 code should keep the count in both cases. I would rather not bolt on an extra out-parameter, since the struct keeps the two facts together. The Win32 side should take GetLastError at once. Then the POSIX tests, the fake, and the engine's PageRead and PageWrite all need to move to the new shape. The log text for the engine probably needs a look too.

For the test, the fake needs a fault that moves some bytes and then fails with a given error. I want a read fault with error 5 and 300 bytes, and a write fault with error 28 and 24 bytes. PageRead should return 0 and log "300 bytes returned" with code 0x0005. PageWrite should return false and log "24 bytes written" with code 0x001C. The system's error texts differ by platform, so the test checks only the prefix up to the code.